Events that reach widgets carry no record of which modifier keys (Shift, Ctrl, Alt) were held. Widgets therefore cannot tell a shift-click or a Ctrl+key from a plain one. Every host (GLUT, GLFW, SDL2) should report the held modifiers, and each key and button event should carry them.

Today VScreen builds events in LastEvent and hands them down the tree. VEvent has type, coordinates, key and wheel steps, but nothing about modifiers, and no host passes them on. Each host library does know them. GLUT knows them through glutGetModifiers, but only inside its input callbacks. GLFW passes a mods argument. SDL has keysym.mod and SDL_GetModState. I will give VEvent a masked Modifiers field that copyFrom also copies. VScreen gets a setModifiers that writes into LastEvent, so every following event carries the value until the host reports another.

I prefer this over adding a modifiers parameter to mouseButton and the key entry points. Those signatures are used by designed callbacks that know no modifiers. A separate call keeps them unchanged, and events from such hosts carry 0. VHostInput forwards the call. GLFW's bits already match the new bit values. SDL needs a conversion function. GLUT may call glutGetModifiers only inside keyboard, special and mouse callbacks, never in motion callbacks. A test should check that the bits are masked, that copyFrom carries them, and that a key event after setModifiers reports them.